Three places decide for themselves what a choice line in a GROUP block is: the script parser, the dialog template builder and the count of choice lines when a group screen is shown. Each has its own copy of the rule for spotting such a line, reading its one- or two-digit number and telling "[ ]" from "[X]". If one copy changes, the parser can accept a group that the screen then builds or counts differently. I want one shared definition that all three use, with no change to how existing scripts parse or look. This file should also follow the parser's rename of its context member.

Right now this file's ReadChoiceLine is the line check passed to ReadTextBlock while a GROUP block is read. It skips any line whose first character is not an ASCII digit. Past the kMaxChoiceItems limit it fails the line. It looks for "[ ]" and then "[X]", and fails if neither is there. It takes the number from the first two characters with LeadingDigits. It then records the next item index in settings.itemNumberMap and the preset flag in settings.itemPreset. The template builder has its own Choice struct, IsChoiceLine and ReadChoice, which encode the same rule by hand and also keep where the marker sits. The screen code counts choice lines with a third copy of the first-character test.

The problem is the duplication. Nothing forces the parser's number and preset to match the number and checked state that the template builder later reads from the same text. The parser fills itemNumberMap by number, and the builder fills slotOfNumber by number. If the two disagree on a line, such as a second character that is or is not a digit, or which marker wins, the mapping between script items and dialog slots breaks without any error.

I'll move the rule into a small model-level header, since both screens and script already depend on model. It holds a ChoiceLine record (number, marker position, checked) with IsChoiceLine and ReadChoiceLine. The builder's version is the one to keep, because it also returns the marker position the builder needs. The parser just ignores that field. That frees the name ReadChoiceLine, so the parser's callback becomes CountChoiceLine, which says what it does: give the line an item index. I don't want to fold the item bookkeeping into the shared helper. Limits and settings belong to the parser, and the builder has its own table and failure codes, such as kMissingMarker and kTooManyChoices.

The order of checks in the parser should stay the same. A non-choice line is accepted untouched. The item-count limit is tested before the marker, so a line that is both over the limit and unmarked still fails at that line through FailAt. When a line carries both markers, "[ ]" is found first and the line counts as unchecked, as before. Only the first two characters count toward the number, so "123" reads as 12 in both places. A single leading digit followed by a non-digit gives a one-digit number. I should confirm that the shared digit parsing matches what LeadingDigits did on a two-character view for every such case. I believe it does, but that is the one spot where the parser's behaviour could shift.

Alongside this, ParseRun's context member is now state, and the context type changes to a script-side one, so every run.ctx use in this file becomes run.state. That covers settings, prompts, parser.deferredState and parser.lastError. The screens code now reaches settings and the model through ctx.script, and its ChoiceLines count should call the shared IsChoiceLine. I'll also sort the includes while I'm in the file.

A test should feed the same group lines through the parser and the template builder and check that they agree. Cases: single- and two-digit numbers, a three-digit prefix, "[X]" presets, a line with both markers, a digit line with no marker (which must fail with the right line number and text), and a group that goes past kMaxChoiceItems. The count of choice lines should match the number of items the parser assigned.